Choosing a set in the erase list wipes that recording from the meter at once, with no question. A mis-click or a mouse wheel turned over the list can destroy data that exists nowhere else. Every erase, one set or all, should be asked first. Pressing Enter at the question should keep the data, and the user should be told whether the erase worked.

Today EraseListController::eraseSet pauses the meter timer, calls photara::eraseSet, ignores the result, and hides the list. eraseAll does ask before erasing, but its question defaults to OK, so a stray Enter erases everything. The "replace existing file?" prompt in askDataFileSaveName has the same weakness. The cause is that Prompts::confirm has no way to pick the default button. I'll add a Default enum to Prompts, taken as a confirm parameter that defaults to Ok, so existing callers keep their behaviour. QtPrompts maps it to setDefaultButton and also sets Cancel as the escape button. I prefer this to a separate destructive-confirm method because one signature keeps every Prompts implementation simple.

ScriptedPrompts has to follow the new signature. It should also record each question's default in confirmDefaults, so tests can check that every destructive question defaults to Cancel. For eraseSet I pass the item text, which looks like "3  2026/12/07 00:43:03", and split it into the set number and start time for the question. After the pause ends, a success gives an Information message. A failure after a yes tells the user kMeterStoppedAnswering and is never reported as an erase. Existing tests that expected no question now need answerConfirm(true). Tests should check the question text, the Cancel default, and that the set count is unchanged when the user declines.